Opening a disk table that no cursor currently has open rebuilds its field, index, constraint, record and BLOB managers from the stored definitions every time, even when nothing has changed since the last close. The wanted outcome is that a reopen after a close can skip that rebuild. The catch is that every change made while the table was closed must still show on the next open: inserts, rolled-back inserts, added or dropped indexes, renamed fields, deleted records, emptying, re-creation, and changes made by another process. A session's temporary index also must not come back. Without that, a reopen would show stale structure or records.

Today the last close of a disk table calls FreeTableObjects, which drops the managers and files. The next open goes through LoadTable, which reads the stored metadata and builds everything again. That is always correct, but it repeats work when the table has not changed. I want the last close to hand the managers to a kept slot, and the next load to take them back when it is safe to do so. The hard part is deciding when reuse is wrong, and that decision is what a test needs to press on.

In TZDXDiskTableData, reuse is safe only if the managers are exactly what a load would build. I plan a flag, FManagersAsLoaded, that a load sets. SetFieldDefs, SetIndexDefs, SetConstraintDefs, CreateRecordManager and SaveMetadata clear it, and so does FreeTableObjects. Record and counter changes made by this process probably have to clear it too, at the point where a change begins. KeepManagersIfUnchanged, called at the last close, also refuses in these cases: while repairing or changing the table list, while a transaction holds changes, while FMetadataChangedBy is not empty, while any BLOB is cached for a record buffer, or while any index is Temporary. That last check matters because a temporary index belongs to a session and goes away with the last cursor.

A version counter kept in this process would be simpler, but it cannot see another process changing the file. For that reason the managers are stored next to the metadata bytes they were built from, and LoadTable compares those bytes with what is stored now. It also checks that the table list still names the same table. On a mismatch the kept managers are freed and the managers are built anew. This covers re-creation under the same name and changes made by other processes. A new LoadMetadata overload that builds from bytes lets the bytes be read once and then either compared or used. The destructor must release FKept before FreeTableObjects runs.

The tricky cases are these. A rollback restores the records but leaves behind managers that have seen the transaction, so a transaction holding changes must block keeping. A temporary index made through FindOrCreateIndex must not return through kept definitions, so after that case the next open should list only PK_LC, IX_CAT and IX_TITLE. EmptyTable and a fresh Create go through paths that need checking to make sure they clear the flag or change the bytes. I also need a public HasKeptManagers so tests can confirm that the path they mean to exercise is actually taken.

In this file I am adding a parameterised test with one case per change, applied in order to a table filled with eight records. Each change is made either through a cursor of its own, by a rollback, or without opening the table. After each change, two opens must each show the expected field names, index names and record IDs. The first open checks that the change invalidated the kept managers. For disk tables, kept() must be true after that first open, and the second open must give the same result when it runs on reused managers. Inside the transaction the rolled-back insert should be visible, and after Rollback it should be gone.

Some cases do not apply to every table kind. Temporary tables only gain records, so their delete and empty cases are skipped, and the temporary-index case runs only for disk tables. A separate process test covers changes made by another process: adding and dropping indexes, renaming, inserting, and re-creating the table.